The reusable client pieces (session port, text table, load plan, startup sequence, Qt text helpers) now live under their own client namespace and include directory. The workstation and main window still name them as if they sat in the alarmdesk namespace at top level, so the build breaks. They need to compile against the moved pieces again, with unchanged behaviour.

The Workstation constructor takes a SessionPort and sets the object list's "all" caption from TextTable::TextAll, both right at startup and again in displayTick when the mes table is flagged for refresh. Those names now belong to a nested client namespace inside alarmdesk, so the unqualified references no longer resolve. I'll qualify each use as client::SessionPort, client::TextTable, client::PlanKind and so on, rather than adding a using-directive. A using-directive would be quicker, but it would hide where each type comes from. Inside namespace alarmdesk the short client:: prefix is enough.

The header needs matching edits. The includes move to the client/ paths, and the member types, accessors, and the StartupBridge base class (client::StartupHost) get qualified too. The message handlers (onTableColumns, onTableImage, onDirectoryFile, createTables, onTextTable) and MainWindow's toQt, fromQt and toQColor calls get the same treatment. This is purely a rename, so the existing workstation and window tests should pass unchanged. A clean build is the real check.